The smoke probe that drives vorn.exe on a Wine virtual desktop covers only the main window: listing users, picking one, reading settings, choosing a destination and closing. It has no way to reach the hidden folder-scan switch, which is a double-click on the main window's picture. It also cannot exercise the options window, so options regressions go unnoticed until someone checks by hand. The probe should accept a command for the picture double-click and commands for the options window's controls, with their arguments given after the desktop name. Existing commands must keep working.

Today the probe is one file with its own Print helper, which writes to the stdout handle; a Text helper, which reads up to 1024 wide characters through WM_GETTEXT; and WaitForWindow, which polls FindWindowW up to 100 times at 50 ms apart. wmain tries the known commands and returns 2 for anything else. An options-window probe needs all three helpers too. Rather than copy them, I move them into a shared probe_support header under the vorn::probe namespace and pull them back in with using-declarations, so the call sites here stay unchanged.

The picture switch is simple. kForm1Image1 is an owner-drawn static, and the view draws it from the shared DrawEnvelopePicture helper. A double-click on it reaches the parent as a WM_COMMAND carrying STN_DBLCLK. I add a small Notify helper that sends that notification with the control's id and handle, the same way PickFirstUser already sends LBN_SELCHANGE by hand. The probe then never depends on real mouse input under Wine.

For the options window I don't want each new command added to this dispatch chain. The unknown-command branch now hands everything to RunOptionsCommand in options_probe.h, and that function owns both the opt-... vocabulary and the error return. The extra arguments follow DESKTOP, so they start at argv[3]. I build the vector from argv + std::min(argc, 3) so a short command line yields an empty list and never a pointer past argc. A side effect is that unknown commands no longer return 2 here; RunOptionsCommand has to keep returning a nonzero code for names it doesn't know, and I still need to check that it does.

Other changes come with this. The options dialog's tab captions lose their "(&1)"/"(&2)" mnemonics. The modal loop gains a PreTranslate hook, and CenterOver clamps dialogs to the monitor's work area, which matters when the options dialog is larger than the main window. The smoke test should pin down that image1 triggers the folder scan and that each opt- command reaches its control. It should also confirm that an unrecognised command still fails and the main-window-missing exit code 1 is unchanged.